A graphics object's change notification currently fires before its old handle is released, so a listener that asks for the handle right away gets the stale one. The canvas also occupies that same notification to pull the old font, brush or pen out of its device context, which leaves no clean way for other code to react to setting changes. The canvas's cleanup must still happen before a handle is replaced, but general listeners should be told only after the object is fully updated.

Today TFont::Modify, TBrush::Recreate and TPen::Recreate all call Changed() first and only then reset m_handle. TCanvas wires m_font, m_brush and m_pen's OnChange to Deselect with the matching csFontValid, csBrushValid or csPenValid flag, and that order is right for the canvas: the old object must leave the DC before it is deleted. But OnChange is the only hook, so it does two jobs. Anyone listening to it is called mid-update, while the old handle still exists, and a canvas-owned object's OnChange already belongs to the canvas.

I considered just moving Changed() after the reset, but then the canvas would deselect an object that is already gone. So I am splitting the hook. OnHandleChange, fired through a new protected HandleChanging(), runs before the reset and is what the canvas subscribes to. OnChange keeps its name but now fires after the reset, meaning "some setting changed". The header comments need to say this. A font colour change probably doesn't rebuild the handle, so it should raise only OnChange and leave the canvas's selection alone. I still need to check that the colour setter calls Changed() and not a path that reaches Modify.

The canvas destructor must clear OnHandleChange and not OnChange, and the constructor must assign the new hook. Other callers that set OnChange expecting the old timing still need a look. A test should check three things. Changing a canvas font's name, or a brush or pen colour, deselects the old handle before it is freed. OnChange fires after the reset and sees a fresh Handle(). A font colour change does not clear csFontValid.